When a restarted instance of the main window fails to attach to the mail client, or later attaches on a retry, nothing records it. Someone looking into why mail was or wasn't judged cannot tell afterwards what the program decided or when. The window should write a line to the program's decision log for each such decision. A failed attach should be logged once, and the later successful attach should be logged too. The silent retries in between should not flood the log.

Today TFrmmain takes only the restarted flag, the database folder and the attach retry interval. It holds no handle to any log. A failed attach in a restarted instance leads to periodic quiet retries through RetryAttach, or to an immediate attach when a toolbar button is clicked. None of these outcomes leaves a trace. I want the window to receive a DecisionLog by reference in the constructor, placed before the defaulted interval so that the default still works, and to keep it as a member. The window should not open its own log, because the owner decides where the log lives (probably under the XDG state home) and tests can hand in a recording fake. The header comment must state that the log outlives the window, just as it already states that the database folder is owned for the window's whole life.

I'll add a small helper, LogAttached, that takes a description of how the attach happened, so that every success path writes its line the same way. The quiet retries must stay quiet. Only the first failure and the eventual success get written. Every construction site has to pass a log, including the main program and the failed-attach tests. The timer test should check that the first line starts with "attach failed: " and the next with "attached on a retry: ".